The program's user-facing texts are hard-wired English, so a translation cannot reach them. These include command captions and menu titles, the window caption, error messages and overwrite questions. They should go through Qt's translation, so that the program can be shown in another language.

The command table's text and menu fields are changing from QStrings to plain C strings, so that they can be marked for translation under the "Command" context. Code that builds menus then translates them at the point of use. The main window translates each menu title with QCoreApplication::translate("Command", ...) for display. It keeps the English text as the menu's objectName, so that findChild still locates the menu whatever language is showing. Because the field is now a pointer, the "has a menu" checks become null tests instead of isEmpty().

This test walks every command, so it has to follow the same rules. It compares each action's text against the translated command text, not the raw table entry. It then checks that the action sits under a top-level menu whose visible title equals the translated menu name. The menu check now runs only when c.menu is non-null. The test should pin down the following. Every listed command has exactly one action. Its shortcuts match. Menu-bar commands stay out of pmItems. Each command lands under its own translated menu title, so the objectName versus displayed-title split cannot drift unnoticed.